The colour corrector's hue/saturation step gives output levels off by one from what is expected, for some pixels. For 8-bit images, hue rotations of certain levels land on a neighbouring output level. For both 8-bit and 16-bit images, some saturation settings do the same. An example is a fractional saturation such as 33.3, which has no exact single-precision form. The results should match the reference behaviour exactly at both widths. This matters because renders have to be bit-exact and reproducible, and small level drifts show up when outputs are compared.

Today applyRowT turns each stored level into a unit value for rgbToHsv by multiplying by kInvFullScale<Traits>, whatever the width. For 16-bit levels that factor is 2^-15 and the product is exact. For 8-bit levels the factor is the single-precision rounding of 1/255, and level × that constant is not always the same float as level / 255. Those two results can differ by an ulp. Across a hue rotation and the truncation back to levels, that ulp can tip a pixel onto the next output level. So for 8-bit I want a real single-precision division by 255.0f, while 16-bit keeps the exact scaling. A small templated helper that branches on Traits::sixteenBit keeps the call site readable.

Saturation has its own loss. saturation_ is a float and satFactor is computed in float. The settings value arrives from a double control, so a value like 33.3 is rounded to float before the factor is even formed. The factor 1 + s·0.01 is then rounded again. The expected behaviour takes the factor in double from the saturation as set, and stores only the scaled saturation back into single precision. Then the clamp to [0, 1] applies as before. Simply widening the arithmetic in the loop is not enough, because the value would already have lost precision in storage. saturation therefore has to become a double end to end: in ColorCorrectorSettings, in the member, and in setHueSaturation. The store lambda in update() takes float& only, so it has to become generic to accept the double field.

I can't just use fewer conversions or keep everything in float, because the target is exact agreement, not closeness. Edge cases still hold. When hueShift_ and saturation_ are both zero, the hsv flag stays false and the path is skipped. An undefined hue still bypasses the adjustment, and the clamp still keeps p.s in [0, 1]. Other callers of setHueSaturation that pass floats still convert implicitly. The bleach bypass effect follows the same factor-in-double rule, so the two stay consistent.

The tests should pin specific pixels that differ between the two formulations. One set covers 8-bit hue rotations (120, 30, −40) whose inputs hit levels where the division and the constant disagree. Another covers saturation settings of 30, −30, 45 and 33.3 at both widths. In those, the 8-bit inputs convert the same either way, so only the factor precision is tested. The comments should record the levels the old arithmetic gave.